Teachers need to collect students' work: from each computer's folder, take only the entries whose names match given patterns, such as a course folder or "*.odt", and bring them back to this computer. Today the folder copy is all or nothing. It cannot take only some of a folder's top-level entries, and only the full folder copy can aim at a folder on this machine. What is wanted is a copy that takes only the chosen top-level entries, each matching sub-folder whole. Its totals, progress, failures and resumption after a stop should cover just those entries.

Today `copierarbre` walks everything under the source folder. It counts files and bytes with `compter`, then copies through `Parcours`, and nothing lets a caller leave entries out. `compter` skips only internal names: temporary files and old leftovers recognised by `interne`. It then stats the rest. `Parcours` hands every entry of each folder to `element`. When a stop comes, it names whatever is left through `restant` so the next round copies exactly that. For collecting work, that means every file on the student's folder would be counted and copied, not just the work asked for.

I want the caller to decide which names count, because the matching rule (patterns the teacher types) belongs to the collecting code and not to the copy engine. So I am adding a plain predicate on a name, `Retenir`, a `std::function` taking the entry's name. An empty one means "take all", so every existing call, including `copierdossier`, keeps its behaviour through the default argument. I prefer this to passing a list of names or patterns into the copy code: the copy would then have to know about glob syntax. I also prefer it to filtering inside the `Cible`, which only receives what the walk sends and could not keep the counts right.

The filter applies only to the folder's own entries. A matching sub-folder is the student's work and must come whole. In `Parcours` I therefore pick the predicate only when `ici` is empty, that is at the root, and use an empty one below. `compter` gets the same predicate for the top level. Its recursion into sub-folders calls it without one, so the totals given to progress match what will really be copied. I keep the check cheap: the name test comes before `fstatat`, so unwanted entries cost no system call. Internal names stay skipped whatever the predicate says.

The stop path needs care too. When `element` fails, the loop that names the rest through `restant` must apply the same test. Otherwise the failures list would carry unmatched entries, and a later round copying "only the failures" would bring in things the teacher never asked for. When `seulement` is given, the counting goes through the listed elements and not through `compter`. Those elements probably come from an earlier, already-filtered run. The `Parcours` still receives the predicate, which does no harm at the root.

The collecting side, which probably lives elsewhere, also needs to copy into a folder on this computer. `CibleLocale` is private to this file, so I am exposing a small factory, `ciblelocale(parent, source)`, that returns it as a `Cible`. The caller can then pair it with `copierarbre` and its predicate. The header has to declare `Retenir`, the new parameter and the factory. The result also gains a place to report the folder made, or nothing when no entry matched. Whether that folder is left empty or removed when nothing matches still needs a look on the caller's side.

A test should build a source with matching and non-matching top-level files and folders. It should also put non-matching names inside a matching sub-folder. Then it checks that only the matching top entries arrive, that the sub-folder arrives whole, and that the file and byte totals equal what was copied. Another test should stop the copy midway and check that the remaining list holds only matching names, and that resuming completes exactly the selection. A last test should confirm that with no predicate the copy is unchanged.